Committing a session with many changed pages is slower than it should be: each page that gets written is taken out of the session's dirty-page list on its own, and every removal shifts the list's arrays again. Commits should move the written pages to the cache in one go. A commit that fails partway must still keep only the unwritten pages, so the same commit can be retried once the fault clears.

Today `writeChanges` writes the dirty pages in ascending order, skipping the ones in `removedPages`. After each write it clears the dirty flag and calls `dirtyPages.remove` for that page before caching it. The list keeps sorted parallel arrays, so one removal per written page shifts them every time, and the commit costs quadratic time. I'll give the list a single-pass `removeIf` that compacts the arrays, unlinks and detaches each page it takes, and calls `clear()` if nothing is left. The write loop then only writes pages and clears their flags. Pages that are no longer dirty are exactly the written ones, because `checkCommit()` found every page dirty.

The failure path is the hard part. If a write throws, the pages already written must still leave the list and go to the cache before the exception moves on. So I catch, run the same cache step, and rethrow. The failing page stays dirty because its flag is cleared only after the write succeeds, and the removed pages stay dirty and in the list. A test should inject a write fault part way through, expect 10469, and check that only the unwritten pages remain, starting from the failing one. It should then retry the commit, reopen, and read every page back.